Nothing checks the shipped translation files themselves. A translator can leave an entry unfinished. They can also drop or mistype a %1 or %n placeholder, lose a keyboard accelerator that the English text has, or change the HTML tags in rich text. When that happens, the program quietly shows wrong or half-English text, fills values into the wrong place, or loses a shortcut. No test fails. I want the test suite to go through every entry of each translation file, starting with the German one. It should fail and list each entry that is unfinished or that does not keep what the program fills in or reads.

The translation test class already checks runtime behaviour. It looks for untranslated texts through a marking translator, and it checks that the user's language is loaded and then removed again. None of these tests reads a .ts file directly, so a broken German entry only shows up when someone sees the screen. I want a data-driven test that takes the path to a .ts file, with German as the first row. New languages then only need another row. The path comes from a TRANSLATIONS_DIR macro, which probably has to be defined for the test target in the build files. That still needs a look.

I'll parse the file with QXmlStreamReader instead of loading the compiled .qm. The .qm drops the unfinished flag and pairs source and translation less clearly, while the .ts keeps the context name, the source and every translation or numerusform. I track the last context name and source, then judge each translation element. A plural translation has an empty body and contains numerusform children. Yet reading with IncludeChildElements takes in the forms' text, so such a translation is not empty and not skipped, and its forms are judged together as one entry. Any entry with type="unfinished" counts as a fault, but a translation element with empty text is skipped rather than counted. Reading with IncludeChildElements makes a translation with nested markup still yield its text.

The comparison pulls out two kinds of marks with one regular expression. The first is the placeholders, %1 to %9 and %n, with an optional L removed so that %L1 and %1 count the same. The second is anything that looks like an HTML tag. Both sides are sorted and deduplicated, so order and repeats don't matter. That is right, because word order changes between languages and a tag may appear more than once. There is one exception. A German plural form such as the singular often writes "ein" instead of %n, so I don't flag a source with %n whose translation has no %n. Accelerators are compared separately. I remove "&&" first, and a lone "&" left over means the text has an accelerator. Source and translation must agree on that.

There are edge cases. A "<" that is not a tag could give false matches, so the pattern requires a lowercase letter or "/" after the bracket. Entity-escaped text comes out of the reader already decoded, and that is what I compare. If the file silently fails to load, the test would find nothing, so I require more than 500 entries and no XML error.

All faults are collected first and reported together, each with its context, source and translation. One run then shows the translator everything that needs fixing. The German file probably needs its own fixes so that the test passes.